When a station link misbehaves, nobody can see which bytes actually went over the serial ports just before the problem. The gateway should keep a rolling copy of each station port's traffic in both directions, so that the last minutes can be saved as a capture and studied afterwards.

TComm opens the device and starts a TReadThread and a TWriteThread on every opening, sharing a fresh PostGate with them. Bytes only exist on those threads: the reader's buffer just before it posts MSG_DATA_RECEIVED, and each write request once the device accepts it. So the copy has to be taken there, not on the window side, which never sees outgoing frames. I'll give the threads a small tap value holding a shared recorder and a port slot. TComm stores it and hands it over at OpenPort. That means setting it only takes effect from the next opening, and the threads keep their own const copy rather than reading a member that may change under them. An empty tap must cost nothing, so ports without a recorder and the tests behave as before.

The station factory sets the tap only for slots 1 through 4, and only when a recorder exists. A test should pin the order, direction and slot of a read chunk followed by a written frame.